When the Galeb fiscal printer's reply to a sale line or payment is lost, the driver decides whether the device took the request by its line count, or by whether the paid sum reached an exact target. If that check fails for any reason, the request is sent again. A request the device did take, or whose outcome the state cannot show, can then be printed or paid twice. Resuming an open receipt also depends on the device's line count. Both the lost-reply check and resuming should rest on the receipt's amounts. A request should be resent only when the device shows it did not take it.

Today `SellLines` gets the held count as `start.open ? start.lines : 0`. It checks that `sold_` begins with that many of the document's commands. For each new line it asks `Carried` to confirm by `s.lines == before + 1`. `Carried` takes a yes/no predicate. When a message fails with anything but error 51 and the device answers the state query, a false from the predicate means "send once more". So a line that was taken but whose line count reads oddly gets resent. The payments work the same way: `s.paid == want` false means resend, whether the paid sum stayed put or moved by some other amount.

The root problem is that "not confirmed" and "shown not taken" are treated as the same. I want `Carried` to take a three-way verdict, `Took`: Yes, No, or Unknown. Only No leads to another attempt. Yes is success, and Unknown gives up with a false return and no resend. The verdict comes from a single rule, `ByGrowth(before, step, now)`. The request was taken if the sum grew by exactly the step, and not taken if the sum is unchanged. Anything else is Unknown. A zero step is always Unknown, because an unchanged sum cannot tell the two cases apart. I prefer this to keeping bool predicates and patching each call site, because the sale lines, the split payments in `PayParts`, and the cash rest in `Settle` all then judge the device the same way.

For sale lines the sum is the receipt total, so each command needs its own amount. I'm replacing the plain vector of command strings with `SaleCommands`, which pairs each command's data with quantity times price. I'm also keeping a running `onDevice` total. It starts at `start.total` when a receipt is open, otherwise zero, and grows by each step once the line is confirmed. The held count also stops coming from the line count. `FpHeldLines(amounts, start.total)` says how many leading commands add up to what the device holds, or nothing if no prefix does. Nothing, a count larger than `sold_`, or a prefix that differs from `sold_` (compared on the command data) all give `kOtherOpen`. A closed start means zero held. `SellLines` therefore needs the whole `TrsState`, and `Racun` passes `start` through.

For payments, `PayParts` measures the step against the paid sum before this part, `want - p.amount`. `Settle` uses the paid sum it read along with `state.due`. A payment whose reply is lost but which shows as paid is counted as paid. One that shows nothing is resent once, and one that shows something else stops the payment.

Other places have to change too. The header needs the new `SellLines` and `Carried` signatures, plus `Took`, `SaleCommand`, `ByGrowth` and `SaleCommands`. `FpHeldLines` loses its line-count parameter, so `ResumeReceipt` should build the commands through `SaleCommands` too, and fill `sold_` from the held prefix. The other drivers that call `FpHeldLines` probably need the same adjustment.

A test should pin several cases. A lost line reply with the total grown by exactly its amount is counted sold and not resent. An unchanged total leads to exactly one resend. A total grown by some other amount stops without a resend. A zero-priced line whose reply is lost stops rather than resending. Resuming should take the amount-matching prefix, and should return `kOtherOpen` when the open total matches no prefix of this document or exceeds what `sold_` records. The matching cases for payments should cover both `PayParts` and `Settle`.